The app holds the whole translation catalogue in memory for as long as it runs. Every language's table of English text to translation stays in a hash, even though only the current language is ever used to answer `t()` and qsTr. As more languages are added, this resident memory grows for no benefit. I want only the active language's texts kept in memory, with the others read when the user switches to them. Loading must still reject a malformed catalogue outright, including one where any language entry is not an object. Lookups and the English fallback must behave as they do today.

Today `loadCatalogue` parses the JSON into a tree and walks every language. For each one it builds a `QHash<QString, QString>`, and all of them go into `m_catalog`. `makeCurrent` then points `m_current` at the chosen language's map. So every language's strings are resident: once in the hash of hashes, and briefly also in the parsed tree. `t()` reads through `m_current`. It returns the input when there is no current map, when the text is empty, or when the language is "en".

I keep the raw catalogue bytes instead, which is much smaller than all the per-language hashes, and build a single `m_texts` hash for the current language. The existing `Json::parse` accepts a parser callback, and I can use it to drop every depth-1 key except the wanted one, so other languages are parsed but never stored. One helper serves both validation and loading. Called with an empty code, it keeps nothing, because no language is named "". That lets `loadCatalogue` check the whole document without building anything. Validation still has to reject a language that is not an object. In the callback, a depth-1 value or array_start event means a top-level member that is a scalar or array, so I flag the document as malformed. An object member shows up as object_start/object_end, not as a value, so valid languages pass. A parse failure or a non-object root also fails, and `loadCatalogue` then leaves both `m_catalogue` and `m_texts` empty. An alternative is to keep the parsed `Json` tree and look up languages in it, but that still holds everything.

`makeCurrent` clears `m_texts` and reparses only when a catalogue is loaded and the code is not "en". English therefore gets an empty map, and `t()` can drop its special cases. An empty text, or any text missing from the map, simply returns the input, because the hash lookup misses. One edge case: an empty string as a key in a non-English language would now translate "". That is probably acceptable but worth noting. Reparsing costs a full parse on each language switch, which is rare and user-driven, so it is fine. Translated values still go through `coerce::str` as before.

The header needs updating too. `m_catalog` and `m_current` become `m_catalogue` (a `QByteArray`) and `m_texts`, and `hasCatalogue` now checks that the bytes are non-empty. Since a failed load clears the bytes, that matches the old meaning, except that a valid but empty catalogue `{}` now counts as loaded. `languages()` and `shortLabel()` may read `m_catalog`, so they still need a look.

Tests should cover several cases. A malformed catalogue should be rejected, whether it is invalid JSON, a non-object root, or a language given as a string or an array, and `hasCatalogue` should then be false. A valid catalogue should translate in the current language, fall back to the input for unknown texts, and return texts unchanged for "en". After `setLang` to another language, the new translations should appear and the previous language's should not.